Custom foods and recipes a user has entered can't leave the app today. There is no way to carry them to another computer, to keep a copy in a readable form, or to fix many of them in a spreadsheet and bring them back. The window menu should offer to export them to a CSV file and to import such a file, recipes included with their ingredients. A broken file should be refused as a whole, with each fault named by its line, so nothing half-imported slips in. Foods whose names already exist should only be replaced after the user is asked.

The logic test already covers own foods: the dialog input, searches finding them beside the shipped ones, past entries staying untouched, and `OwnFoodStore::importFoods` replacing or keeping a food on a name clash. That store-level import is a good landing point, but nothing turns a file into a list of `OwnFood` or a list back into a file. `CsvText` gives me quoted, guarded fields and a record splitter. That splitter only ends a record at CRLF, so a file someone opened and saved in an editor using bare LF would collapse into one long record. I am widening `CsvText::records` to end a record at a bare LF outside quotes too, and updating its header comment to match.

I am keeping the reading and writing as pure functions in a separate `OwnFoodCsv` unit. One returns bytes; the other returns a reading that holds both foods and problems. The menu commands in `DataCommands` then only handle dialogs, file size and the store, and the format can be tested here without a window. I considered folding the parsing into the store. That would tie a spreadsheet format to the database layer, and a test would need a database just to check a bad column count.

The layout is one flat table, because that is what a spreadsheet user can edit. There are ten columns: 类型, 名称, 分类, 每100克热量, 其他名称, 份量, 份量克数, 熟重克数, 所属菜谱, 配料克数. Each row is a 食物, a 菜谱 or a 配料, and a part names its recipe in 所属菜谱 and follows it. The writer starts with a byte-order mark so spreadsheet programs read the Chinese text correctly. Its fields go through the existing guard, so a name like "=蛋炒饭" is stored as a quoted "'=蛋炒饭" and read back unchanged.

The reader must refuse a file with any fault and take nothing from it. It reports every fault with its line number, counting the header as line 1. The faults I want named are:
- a kcal value out of range, where 901 must fail;
- a missing name;
- a part before its recipe;
- a recipe with no parts;
- the same name appearing twice;
- an unknown kind;
- a row without exactly ten columns.

A file without our header, such as "名称,热量", must produce problems rather than silently map columns.

The round-trip test writes the milk tea food and a recipe with a measure, a cooked weight and two parts. It checks the BOM and the guarded name, then reads the bytes back. Aliases, measure grams, the cooked weight, the parts count and the second part's category and grams must all survive. The broken-file test is data-driven. Each case puts a valid row first on line 2, so the fault lands on line 3. It then asserts three things: the foods list is empty, which proves the good row was not kept, the joined problems contain the expected wording, and a file headed "名称,热量" produces problems. On failure it prints every problem.

Beyond this file, the window menu gains "导出自定义食物…" and "导入自定义食物…" after the edit entry, so the menu-text test in the app tests needs the new order. `DataCommands` needs an `ownFoodsChanged` callback so searches and the tree reload after an import. Import also asks before replacing foods whose names clash.